Disclosure triangles in tree views, like a document outline or file tree, are not recognised as list markers. Open entries show a triangle pointing down, and nothing knows that shape. Expanders are also often drawn taller than a bullet, up to about three quarters of the line height, so even the shut, right-pointing ones are rejected for their size. OCR then reads these marks as stray kana such as "マ", "は" or "と", which ends up in the item text. Both kinds of expander should be read as triangle markers, with the open one shown as "▾". Letters such as a bold "T" must still be rejected.

Today, past its check for a task list's box, `glyphShapeOf` gives up on any mark whose larger side is more than three fifths of the line height (`largest * 10 > lineHeight * 6`) or less than a fifth of it. Past that gate, a long, full mark at least twice as wide as it is high gets classified as a dash, and only a squarish box, with width between 0.7 and 1.4 times the height, gets classified as a disc, square or right-pointing triangle through `isTriangle`. A tree's expander fails in two ways. It is often two thirds of the line or more, so the size gate drops it. And when the entry is open it points down, which no check looks for. That is why the kana turn up in the text.

I don't want to simply raise the size limit for everything. A larger disc, square or dash is much more likely to be a letter, and bullets really are small. So I am raising the outer bound to three quarters of the line and keeping a `bulletSized` flag for the old three-fifths limit. The dash test and the disc, square and circle path stay behind that flag. Anything that is too big to be a bullet, or not squarish, goes through a separate triangle-only branch. That branch has a looser aspect range, width between 0.6 and 1.6 times the height, because a triangle's base can be half again its height and the antialiased pixels at its tip are light and may drop out of the mask.

The new down-pointing detector mirrors `isTriangle` with the axes swapped. Both top corners must be inked. The top row must be at least eight tenths full, and I also accept the second row to tolerate a soft first row. The bottom row may be at most four tenths full, and the fill must lie between 0.4 and 0.62. The difficult case is a bold "T". It has a full top, a narrow foot and a fill inside that range too. What tells them apart is the middle row. A triangle is roughly half as wide halfway down, while a "T" is only as wide as its stem there. So the middle row must be between three tenths and three quarters of the width. I also run this check in the squarish, bullet-sized path after the right-pointing check, so that small down triangles are caught as well.

Other code has to follow. `GlyphShape` needs a new `triangleDown` value. The marker mapping should treat it as `MarkerType::triangleBullet`, and its character should be "▾". Any other switches over the enum probably need a look too.

Tests should cover a 10×7 down triangle with a light tip in a 15-pixel line, which must be `triangleDown`. A 7×10 right triangle in the same line must be `triangle`, although at two thirds of the line it is above the old bullet limit. A bold 10×7 "T" must give nothing. A layout test should show a tree of one open and two shut entries forming one list. Its items should read "▾ …" and "‣ …" with the triangle marker type, and the kana should not appear.